Several test files spell out the same Russian sentence, "Привет, дорогой друг! Как твои дела?", as hand-written Windows-1251 hex escapes. The copies are unreadable, easy to get subtly wrong, and must be edited in many places. The tests should share one readable definition of the sentence.

This file defines kWinWords as a literal of hex escapes. Only the comment says what the bytes mean, and the literal ends in a space so the Repeated helper can chain copies. Other test files keep near-identical literals, some ending in a line break and some ending in nothing. That duplication is the problem: nobody can check the bytes by reading them. I will put the sentence in the shared support/russian_text.h header, built from readable UTF-8 through WinFromUtf8. It will have no line break and no trailing space, so each caller appends its own separator. Here that is a single space.

The helper returns a reference to a function-local static. Initializing the namespace-scope kWinWords from it therefore does not depend on static initialization order across files. The ReadFile and TempDir aliases stay, because this file still uses them. No new test is needed. What matters is that the converted bytes equal the old literal exactly, so the existing tests keep passing unchanged.